The block-object drawing code keeps its own little absolute-value helper, which duplicates what the standard library already gives. Like other one-off local helpers and constants around the codebase, it should go, so readers meet familiar idioms. The reach culling of block objects must behave exactly as it does today.

Today `drawBlockObject` takes the object's offset from the camera and returns early when either `magnitude(offset.x.raw())` or `magnitude(offset.z.raw())` is greater than `kBlockReach`. `magnitude` is just `v < 0 ? -v : v` on an `int32_t`. That is what `std::abs` does for `int`, so I can call the standard function at that one site and delete the helper. `fits16` stays, since it does a different job. The reach check keeps its strict greater-than, so an offset of exactly `kBlockReach` on either axis is still drawn. Neither form is defined for `INT32_MIN`, so nothing changes there.

I still need to check that `<cstdlib>` (or `<cmath>`) is included here rather than arriving by accident through another header. I also need to confirm `magnitude` has no other callers in this file. A test should pin down that offsets at exactly ±`kBlockReach` on x or z still draw, that one unit beyond on either side is culled, and that negative and positive offsets are treated the same.